When lines are saved in CP932, some characters are written fine but read back as a different character. Today the caller only learns about characters that became "?". Callers need to know which characters will come back changed, so they can warn the user.

Right now WriteLines encodes each line with Cp932EncodeReplacing. It records only the first character CP932 cannot hold, and turns that into the Cp932ReplacedMessage result. A character that does encode but decodes to another code point (what Cp932ReadsBackAs reports) passes through silently. I want an optional out-parameter on WriteLines that collects those characters, each once. A default of nullptr leaves existing callers as they are. I prefer this to folding them into the returned message, because that message stays a single "?" warning and callers may want to word the read-back warning their own way.

To avoid checking every character of every line, I will let Cp932EncodeReplacing report a starting position. Its exact meaning in the encoder still needs a look; probably it is the first character that could change on read-back. A value of -1 means I skip the line. From that position to the end of the line, I add each character whose Cp932ReadsBackAs is non-null and that the string does not already contain. A test should cover these cases:
- Such a character repeated within a line, and across lines, is listed once.
- Plain lines leave the string empty.
- Passing no pointer works.
- The "?" message is unchanged.